The source tree is being split into separate areas: core, elastic solver, render, cli and gui. Includes are still written relative to the old flat layout, for example "ElasticSolver.h" or "exchange/ElasticSolve.h". This test file needs its includes updated to the new module-qualified paths so it keeps building.

This test file includes the elastic solver header by its bare name and the exchange, session, solver and ui headers by paths relative to a single flat include root. Once those headers sit under core/ and elastic/, the old paths only resolve if every subdirectory is added to the include path, and that would hide the module boundaries the split is meant to make visible. So I'll spell out the owning module in each include: core/exchange, core/session, core/solver and core/ui for the shared pieces, and elastic/ for ElasticSolver.h. The support/ test helpers keep their paths.

Putting a prefix on each path changes the sort order. ScriptedInteraction now belongs with the other core headers, and the elastic header comes after them. I'll keep the block alphabetical so the formatter is satisfied. No test logic changes. The other test and CLI sources need the same rewrite, and the build's include directories probably need a look so that only the project root is exposed. A clean build of the test target is enough to confirm this works.